The counter display's tooltip about missed gates reads badly. The sentence is one long run-on line that starts lowercase when spliced in. It ends with a bare number that has no unit, so users can't tell what "at least N" means. It should read as clear, separate sentences that say the number counts edges.

In showGateCount the `sparse` text is built once, filled in with the poll interval and `gate.missedAtLeast()`, and spliced into two tooltips. One is "No gate seen whole: %1", the other "Edges of the last gate seen whole; since then %1". The fragment starts lowercase so it can follow a colon or semicolon. The result is a single long line whose trailing number has no unit. Because the count appears after "the last such gate counted at least", it isn't clear that it is a number of edges.

I'll make `sparse` a standalone two-sentence block. It gets a capital letter, a `\n` to break the long clause, and ends with "edges." Each prefix becomes its own complete sentence followed by a newline: "No gate seen whole yet." and "Edges of the last gate seen whole." The two branches that report no missed gates stay as they are. This only changes translatable strings, so translation catalogs probably need refreshing. A check could set a gate state with `missed()` true and verify the tooltip contains the poll interval, the count followed by "edges", and a line break.